The run-log warnings always begin with a hard-coded "rl00: ", even when the program runs under another name, such as the headless front end or a renamed binary. Warnings should carry the name the program was actually started as, the way other command-line tools word theirs. A separate problem: when RL00.INI sets no log file name, the message reads "run log not written to : no file name is set…", which has an empty path and does not tell the user which setting to fill in. That case should say plainly that no run log is written and name the [ログ書き込み先ファイル名] section.

Right now LogWarnings::report and LogWarnings::notice both write the literal "rl00: " in front of every line. logFile, when G_sLogName is blank, calls warnings.report with G_sLogPath as the "file" and "no file name is set in RL00.INI" as the reason. With no settings at all the path is empty, so the user reads "run log not written to : …". A missing name is not a failed write to a particular file. It is a setting that was never made, so it belongs in notice(), and the text should give the INI section the user has to set.

For the prefix I will use program_invocation_short_name. It is the basename the process was started with, it is already there in glibc, and no name has to be passed down to the sink. That makes the warnings match whichever front end wrote them. Taking it from argv[0] by hand would mean plumbing it through LogWarnings, and neither report nor notice has any reason to hold that. Deduplication stays the same: notice keys on the text, report keys on file plus reason. So the no-name notice still appears once per distinct text and does not repeat on each write.

The tests in this file compare exact sink text, so every expectation that spelled out "rl00: " has to build it from program_invocation_short_name instead. The test binary will not be called rl00, so the literal would fail. I will include <cerrno> there, since that header declares the variable under glibc. The test for no settings at all should now expect the new notice wording with the section name. The tests for an uncreatable directory, for the default log folder told once, and for /dev/full keep their reasons and change only the prefix. The run-log source probably needs the same declaration in scope, which is worth a check.